When the broker connection fails over TLS, the reported reason is only the generic "A TLS error occurred.", so a wrong CA file cannot be told apart from a host name that does not match the certificate. The unreachable report should carry the library's own explanation. Relay commands also need to say whether they came as retained messages delivered on subscribing, as opposed to fresh ones.

Today an outage emits Unreachable or Lost with just the reason the worker was handed. For TLS that reason is the library's generic error string, and libmosquitto explains what actually failed only through its log callback. So I register a log callback on each open() that collects error and warning lines into a per-attempt list. The list is capped at four, skips duplicates, is cleared on open and on a successful connack, and is appended in parentheses to the outage text. Mapping return codes through the library's error strings would not help, because they are identical for both failures. In this header that means the Unreachable comment must say the text may include the library's own reason. The callback probably runs on the worker's network thread, like the other callbacks, but I should confirm that before relying on it without a lock.

While I'm here, MqttEvent gets a retained flag filled from msg->retain, so callers can treat a retained /set delivered on subscribe differently. MqttConfig gets a PublisherInfo for discovery, and I need to check where that type is declared and that it is reachable from this header. Shutdown now pumps pending retained messages before the queued states, which the class comment should describe. The test should make a second, unrelated CA and assert three things: the host-mismatch text contains "host name verification failed", the wrong-CA text contains "certificate verify failed", and the wrong-CA text does not mention "host name".